At the end of a scan we want to report how many listed terminals share their ID, their IP or their MAC with another row. Counting this by walking every row costs too much once the list holds tens of thousands of terminals. The duplicate index already tracks groups of equal texts as rows arrive, leave, change and are cleared, so it should keep these per-key counts current and answer in constant time. The tests should show that its answers match a plain recount.

Today DuplicateIndex keeps one hash of groups for each key. Each group holds a member count and the rows not yet coloured. Adding a row or renaming one of its texts bumps the group's member count. `leave` takes the row back out and erases the group once the count reaches zero. Nothing records how many rows are currently in a group of two or more, so anyone who wants that figure has to walk the whole list.

I'll keep a per-key tally next to the groups and route every increment through one helper, so that `add` and `rename` cannot drift apart. When a group grows to two members, two rows become sharers at once. Each further member adds one. `leave` mirrors this before decrementing: a group of two loses both sharers, a larger group loses one, and a lone row changes nothing. `clear` must reset the tally. A rename into the same text passes through leave and then join, so the count stays correct. On the feed side, the counts are probably only trustworthy in batched mode, and only when the index size matches the list's row count. Otherwise the feed should report that it has none.

For tests, the existing remove/clear case should check the count going from two to zero after a removal, and that it reads zero on every key after clear. The randomized comparison against NaiveList gets a brute-force `sharedRows` that counts rows whose text appears more than once. It should agree on all three keys after every round, including rounds with renames.